Several places in the test code pick one of a row's six cells by column number, and each does it by building its own local array of pointers to the RowCells members. That copy is repeated and easy to get out of order. I want a cell of a row to be reachable by column directly, read-only or writable, in one place that every caller shares.

Today RowCells is a plain struct of six strings: pinyin, capitalized, upper, zhuyin, strokes and key. Code that needs the cell at position % kCellsPerRow builds a pointer array in that order and indexes into it. The whole-table test does this, AddSamples does, CellAt does, and so does the pins test (both the ChangedRows constructor and the case loop). TableDigest lists the same six addresses inline. Every copy has to keep the column order of table_shape::Column, and one that drifts would quietly compare the wrong cells. I'll add a const and a non-const operator[] on RowCells that take a uint32_t column and keep that pointer order in one place. ChangedRows writes through it, so it needs the mutable overload.

I'm taking the index modulo kCellsPerRow so an index past the end can't run off the array. The catch is that a wrong column now wraps around silently instead of failing. Callers already reduce with %, and the pins cases pass small column numbers, so this should be fine. TableDigest becomes a loop over columns, and its digest order has to stay the same. A test should check that each index 0 to 5 returns the matching member and that writes through the non-const overload reach the row.